The screen now holds Unicode characters instead of CP437 bytes, and the stacked-cell hook's putCell now takes a char32_t. The test helper that records stacked putCell calls still uses the old byte signature. It has to match the hook again so the stacking tests build and keep comparing cells as the CP437 bytes the program wrote.

The recorder recordPutCell is plugged into StackedCellAccess::putCell. It takes a std::uint8_t character and stores it in stackedCalls->cells. The function pointer in StackedCellAccess now takes char32_t, so the recorder no longer fits the pointer. I could keep the stored character as a Unicode code point and rewrite every expectation. But the existing checks compare against CP437 bytes such as frame glyphs. Other test helpers already convert back with cp437Of and cp437At. So I'll convert at the point of recording with unicodeToCp437 from screen/cp437.h, and the expectations stay as they are.

One edge case: unicodeToCp437 returns an int that is negative for characters code page 437 lacks. The helpers map that to '?'. Here the value goes straight into the recorded tuple. That looks acceptable only because the program writes CP437-representable glyphs. Whether the tuple's element type holds the int cleanly still needs a look. A test should confirm that recorded frame and text cells still match their original bytes.